The month road test walks a clerk from an empty program home to the bank file, but only in a home named plainly, so it cannot show that the program works wherever it is installed. A home whose name holds ";", "=", both kinds of quote, blanks at both ends, Turkish letters and four-byte letters could be split apart by a connection text or a path splitter, and that would not be caught. The same whole road should also pass in such a home, as long as the name fits what the program keeps of a folder.

Today `MonthRoadTest` is a plain fixture. `SetUp` makes a temporary folder with `testing::MakeTempFolder("borvek-month-road")` and puts the home at `root_ + "/home"`. The working folder `fbe` sits under that home, and the stick sits beside it under the root. One test, `AprilFromAnEmptyHomeToTheBankFile`, runs the whole month: reading the workbook, typing loads, computing, saving PDFs and adding to the stick. So every path the program builds in that run is made only of plain ASCII characters.

What is missing is a home name that breaks naive handling. ";" and "=" split key-value connection texts. Quotes end quoted arguments. A leading or trailing blank gets trimmed. Multibyte letters expose code that counts bytes as characters. I want one name that carries all of these. It should be exactly 200 bytes but only 58 characters: ten at the front, 46 Old Turkic letters of four bytes each, then "a ". That still fits the 80 characters the program keeps of a folder, while being far longer in bytes than in characters. I build the letters by encoding UTF-8 by hand from U+10C00, so no source-file encoding question arises. I assert the length is 200 so the name cannot drift.

Rather than copy the long road into a second test, I turn the fixture into a `TestWithParam` over a small pair. The pair is a display word and a hostile flag, and `SetUp` branches on the flag. I instantiate it as "Plain" and "OfAnyName". I give the pair a `PrintTo` and a name generator so failures read clearly instead of as raw bytes. Every step of the road then runs in both homes with no duplicated assertions.

For the hostile home, I make the root directly with `mkdtemp` on "/tmp/bmr-XXXXXX` and assert that it succeeds. The long name uses up room that a longer TMPDIR would otherwise take, so the run does not depend on the machine's temporary path. I should check that the fixture's teardown removes `root_` the same way for both branches, because this root no longer comes from `MakeTempFolder`. The stick stays under the root in both cases, and the home is still created empty, just as before.

The test should pin down that the whole road behaves the same in both homes. The same message boxes should be answered, the same reports written, and the month added to the stick, with every later path resting on the hostile name. Any place in the program that quotes, splits or trims paths probably needs a look if the hostile run fails.